The falloff curves that involve powers (gamma 2.2, Gaussian, exponential) are written out twice: once in the scalar ApplyFalloff and once again in the vector kernel. The two copies have to be kept in step by hand, so an edit to one can silently drift from the other. Each curve's formula should live in one place, with pixel and lane results staying bit-identical.

Today ApplyFalloff switches on record.falloff. It computes gamma 2.2 as pow(t, 0.454), the Gaussian as 1 − 360^(−t^2.5), and the exponential as (1 − 2.5^(−t))·2.5/1.5. Every other value goes to steps::ArithmeticFalloff, which handles quadratic and cubic and treats anything else as linear. The vector kernel has its own FalloffIsArithmetic test and its own copy of the power curves, run through the kernel's bounded power with a rounding window. The formulas are therefore duplicated, and the two paths can drift apart.

I'll move the power curves into a shared template, steps::PowerFalloff. It is parameterised by a power policy that supplies Raise, Magnitude, Nowhere, a Mask type, ROUNDING_SLACK and a Result of value, window and trusted. Alongside it I'll add FalloffTakesPowers, and ArithmeticFalloff becomes ProductFalloff. The scalar path gets a local LibraryPowers policy in an anonymous namespace. It calls std::pow, reports zero window and zero slack, and always reports trusted, so ApplyFalloff returns only .value. The kernel gets a KernelPowers policy that scales each power's bound by window_scale.

I chose a policy over one generic formula over a numeric type because the lanes need the window carried through each operation, while one pixel needs none. The operation order has to stay exactly as it is now: the product with 2.5 before the division, and 0.454 rather than 1/2.2. Tests should check that ApplyFalloff returns the same bits as before for all six curves and for an unknown value, which stays linear.